The trend plot's save always offers SVG and writes it through Qt's SVG module, so the plot cannot be built without that module. Builds that lack Qt SVG should still work. In such builds the save dialog should offer only PNG. Asking to save a ".svg" name should then fail cleanly and write nothing, rather than break the build or leave a broken file. Raster saving, the clipboard and printing should keep working as they do now. This matters for trimmed or minimal Qt installs.

Right now TrendPlot::saveImage checks the suffix case-insensitively for "svg". If it matches, it builds a QSvgGenerator itself, setting the file name, the size, a view box from the origin, and m_model.titleText as the title. It then paints with paintTo into the full rect. Because of that, this file includes QSvgGenerator and needs Qt SVG at link time. openSaveDialog also always passes the filter "PNG (*.png);;SVG (*.svg)", so the user can pick SVG whether or not the build can produce it.

I want the SVG step pulled out into a small helper in its own unit, plotsvg.h. It exposes writeSvg(path, size, title, painter callback) and svgExportAvailable(). The build can then compile that unit against QSvgGenerator when the module is present, or compile a stub when it is not. The stub's writeSvg returns false without creating a file. This is better than wrapping #ifdefs around the body of TrendPlot, because any other plot that exports SVG can share the same gate. The callback keeps the painting in TrendPlot. The size is captured by reference, and it is safe because writeSvg runs synchronously. The raster path stays as it is: PNG when there is no suffix, otherwise the format the suffix names.

Other work follows from this. The dialog filter has to depend on svgExportAvailable(). The header comment for saveImage must state the "false, writing nothing" behaviour. The build scripts still need a look to select the real or the stub source. Tests should check these points. A ".svg" save writes a valid file with the title when export is available. It returns false and leaves no file when export is not available. An uppercase ".SVG" suffix goes down the SVG path. A name with no suffix still produces PNG.